Two things are missing from the game. A turn has no time limit: a player can sit on the aim forever and stall everyone else, with no way to bound it. And players cannot talk from the console at all. I want a per-turn limit in seconds, settable from the command line and at the console (0 meaning no limit, as today). When it runs out, the turn passes without a cast. I also want a console "say" command that sends a line of chat. In a network game it should go to the others; otherwise it should show in the overlay under the current caster's name.

Today the arena controller coordinates its parts: turn aim, computer turns, demonstration, setup dialog, replay, pointer, console commands and input mapping. Its idle step only looks at replays, the computer players' turns and the demonstration, and it returns early while the new-game screen is open or the program is quitting. Nothing counts how long a human turn has run, and the controller's console commands have no way to speak. So the clock has to be a new owned part, and the console commands need somewhere to send a said line.

I'll add a TurnClock member, built just after turnAim, since it needs the game, the view, the time system and the controller as command sink. ControllerCommands then receives the clock and a callback. I'll drive the clock from idle() before the early return, passing a paused flag when the setup dialog is open, when quitting, or while a replay plays. I deliberately do not pause it while the console line is being typed. That way the console can't be used to hold a turn open indefinitely. On a new map, onNewMap resets the clock alongside dropping computer turns. I'll expose getTurnClock() so main can apply the --turn-time option.

For chat, the commands part should not know about networking or the overlay. It gets a plain function that calls the controller's private say(). That function hands the text to an optional chat sink set through setChatSink, which a network game probably installs. When there is no sink, it adds the line to the overlay under the current player's name, falling back to "You" when there is no current player or the name is empty. I use a std::function rather than another interface class because it is a single callback and an empty function cleanly means "none".

Edge cases to cover:
- "say" with nothing after it, or only blanks, is refused.
- Latin-1 key bytes are converted to UTF-8 before cleaning.
- The turn time must parse fully and lie between 0 and the clock's maximum. 0 turns the limit off.

Tests should pin down several things. The clock does not advance while the dialog is open or a replay plays. It restarts on a new battlefield. An expired turn passes through the normal submit path. say reaches the sink when one is set and the overlay otherwise.